When the mouse rests on a widget with a long hint, such as a unit tree, the hint takes over the status bar and hides its panels (error count, Panel2 and the rest) until it clears. The panels should stay visible all the time. Also, when a tool run ends, its closing message should show in the last status panel.

Qt sends a QStatusTipEvent up the parent chain when the cursor enters a widget that has a status tip. QMainWindow::event handles it by showing a temporary message in the status bar, and that message covers the normal (non-permanent) labels. Our override of event() only looks for the first WindowActivate and passes everything else to QMainWindow::event, so the tree's hint ends up blanking the panels. I stop StatusTip events in that override and return true, instead of clearing status tips widget by widget. Tips from menu actions probably end up at the form the same way, so they are suppressed too, which suits a status line made only of panels. Empty "clear" tips are swallowed as well, which does no harm because no message is ever shown.

Since the status line no longer takes free text, the run-end message needs a panel of its own. I connect TToolRunner::RunEnded to Panels[9] with QLabel::setText, which probably assumes the signal carries a QString. The test should send a tip to TreeUnit0 and then check that currentMessage() is empty and Panel2 is still visible.